The replay script's event type, the hardening fuzzer's input and the bench bot's input each describe the same player inputs separately. Each has its own Deliver and its own script-line writer, and they have already drifted: the bench copy lacks MenuExit, and its lines have no trailing newline. I want one shared notion of an input, so all three stay in step. The replay tool also needs to model a window frame kept on whole pixels, as a real window's is.

ScriptEvent in the replay header has its own Kind enum (Down, Up, Start, MenuStart, MenuExit) and a key field. The replay tool's Run switches on it in a local Deliver. The hardening and bench namespaces each declare a near-identical Input struct with their own Deliver and ScriptLine. The bench copy has no MenuExit and returns lines without a newline, while the hardening copy appends one. Rather than patch each copy, I'll point all of them at a single Input from core/input.h. ScriptEvent then carries an Input next to its tick and line, Run calls the shared Deliver on events[next].input, and ScriptLine moves into the replay namespace and always ends with a newline.

Options also gains a pixel field for twips per pixel, defaulting to 0 so existing runs stay exact. Run passes it to HeadlessFrame. The parser probably needs a matching option, which I still need to check. Tests should pin that every kind round-trips through ScriptLine and ParseScript, including menu-exit. They should also check that a pixel value of 0 gives the same trace as before.